The rule that a sprite's stored X is the clicked screen column plus 8, wrapped to a byte, is written out by hand in two click handlers and undone by hand where labels are drawn. Because the copies are separate, they can quietly drift apart. This rule should live in one place, and a test should pin down both directions of it.

The editor applies the sprite X bias in more than one place. In left_button_commands, sprite mode writes (uint8_t)(px - map.x1 + 8) into sprite_xs. The Insert-held click in key_commands hands the same expression to insert_sprite. The label drawing then subtracts 8 to get the column back. Nothing links these copies, so a change to one would put labels away from where they were placed, and no error would show it. I want a single pair of conversions kept next to the sprite list's definition. The editor uses sprite_x_of_column when placing a sprite, and the drawing code uses sprite_column_of_x. I keep the comment above the placement code short and point it at the helper, rather than restating the rule there.

The edge cases are the wrap and the left margin. Column 248 and above wrap to low X values. An X below 8 reads back as a negative column, meaning the sprite sits left of the screen. The conversion masks with 0xFF, so a column of -8 stores as 0. A test should check the fixed pairs 0→0x08, 247→0xFF, 248→0x00, 255→0x07 and -8→0x00. It should check the reverse readings 0x08→0, 0xFF→247 and 0x00→-8. It should also confirm that every column from 0 to 255 survives the round trip modulo 256.